Wave output in wide layouts, such as 24-bit extensible, needs to handle data larger than 4 GiB. The RF64 header records the data size before any samples are written. When less data arrives than that header promised, closing must report failure. Otherwise a corrupt file passes as a good export.

CreateWaveOutput now takes a path, format, chunk records and an expected data size. Data sizes are settled when the output closes. An RF64 file declares its sizes up front, before the data. That means the caller has to say how many data bytes it will write, so CreateWaveOutput needs an expected-size argument. TrackWriter::Copy already knows the byte length in copy.Place.length and can pass it. Any other caller of CreateWaveOutput still needs a look.

I could patch the declared sizes at close. I'd rather have CloseWaveOutput compare what was written with what was declared and return false when the data falls short. A short write is probably a failed copy, and quietly shrinking the header would hide it.

The test should use a real extensible fmt body: 2 channels, 48000 Hz, 24 bits. It should confirm that ParseFormatChunk returns Wide for it. It then declares 2^32 bytes, writes one 6-byte frame, and expects CloseWaveOutput to fail.